Scripted typing currently calls straight into the window procedure's event handler, which ties the input-script code to the window-proc module. I want scripted key presses and text input to reach the window through the process record, the same way real window events arrive, without that direct dependency.

Today press() and the text-input loop in input_script_type() build a platform::WindowEvent and hand it to window_handle_event(). That call is the only reason this file includes window_proc.h, so scripted typing is coupled to that module. ProcessRecord already holds a window_procedure pointer that is set when the window is made. Putting the event handler next to it as a window_event function pointer lets the input script reach the handler through orv_process() and drop the include. Wherever window_procedure is assigned probably now has to set window_event too. I still need to check that spot.

I'll add a small local handle() wrapper that does nothing while window_event is null. That covers scripted steps that fire before the window exists. A test should check that a scripted key press delivers a key-down followed by a key-up. It should check that a text piece arrives as kTextInput. It should also check that typing with no handler set does not crash.